Validating a large batch of guides uses far more memory than it should. Every finding is copied into the list of its rule and again into the list of each validation above it. Every batch finding keeps its own copy of the guide number, even when one rule reports many findings in a row for the same guide. Each finding also stores its class name. The bindings made under each guide are kept until the whole run ends. Memory should grow with the number of distinct findings and guides, not with nesting depth. The order, counts, indexing and messages users see must stay the same.

Today `TValidationMessages` is a flat `std::vector` of `shared_ptr<IValidationMessage>`. `AddRange` appends every pointer from the child list, so a finding reported deep in the rule tree costs one vector slot per ancestor. The pointer copy is cheap, but every slot is a 16-byte control-sharing pointer plus an atomic increment, and across a big batch that multiplies. The two batch finding classes each hold a `std::string FNumeroGuia`. A rule that checks one guide field by field produces many identical strings. Every `TValidationMessage` also carries a `const char* FClassName` that only feeds the exception text.

For the list, I keep findings in chunks, stored as a vector of `shared_ptr<TItems>` with a running `FCount`. When `AddRange` appends a long run from another list, it shares that list's chunk instead of copying it. Shorter runs can be copied, which avoids many tiny chunks. The invariant is that a chunk is never changed once a second list holds it. `Add` therefore goes through a helper that returns the last chunk only if this list alone holds it, and otherwise starts a new chunk. I prefer this to a persistent tree or rope because iteration stays simple and the common pattern is append-only.

The iterator walks chunk by chunk and item by item, and `end()` is the position past the last chunk with item 0. That only works if chunks are never empty. So an empty `AddRange` or an empty source chunk must not push anything, and `Clear` resets both the chunks and the count. `operator[]` now has to locate the right chunk and still raise `EListIndexOutOfBounds` outside 0..Count-1. `TakeItems` has to flatten the chunks into a fresh vector and empty the list. `Items()` returning a `const TItems&` can no longer exist, so every caller of it needs a look and has to switch to iteration or `TakeItems`.

For the guide number, I store a shared immutable string (`xml::TSharedText`). A thread-local "last text" lets consecutive findings for the same guide reuse one allocation, with no global intern table to grow or lock. An empty number stays null, and `NumeroGuia()` moves out of line so it can return a static empty string in that case. `MsgPrefix` must test for null or empty rather than calling `.empty()` on a string member.

For the class name, a virtual `ClassName()` per subclass replaces the stored pointer. The constructor still has to receive `AClassName`, because virtual dispatch does not reach the subclass while the base is being constructed, and the "validation not defined" exception thrown there must still name the right class. `Validation()` can use `ClassName()`. I also declare a function that releases the bindings below a node once the rules are done with a guide. Its implementation and its call site in the batch loop live elsewhere and need checking, especially that nothing reads a guide's bindings after they are released.

Tests should pin the following behaviour. After `AddRange` from list A, further `Add` calls to A must not appear in B, and `Add` to B must not appear in A. Iteration and indexing must give the original order across chunk boundaries. `Count`, `Empty` and `ErrorCount` must match the old results. An empty `AddRange` must leave `begin() == end()`. `TakeItems` must return everything in order and leave the list empty. `NumeroGuia()` must return "" when no guide is given. The prefix must keep "[Guia: n]" and "[Campo: nnn]". The exception from `Validation()` on a subclass must still name that subclass.